Writing a single formula into a cell should work on every kind of document, not only on workbooks the program lays out itself. Today other documents refuse it as unsupported. In buffered documents, a formula can also be computed before the values it refers to have been written.

Right now `setFormula` sits with the optional layout operations. The base `Document` throws `unsupported("hold formulas")`, so any document type lacking an override rejects formulas. I want it to be a pure virtual next to `setString` and `setValue`, so each implementation must provide it: the UNO document, the forwarding wrapper and `BufferedDocument`. `setBlockFormulas` stays optional. In `BufferedDocument`, the override calls `flushValuesIn` only for the formula's own cell. A formula like "=D4*E4" usually reads other cells whose values may still be buffered. I call a full `flush()` instead, as `setSheetName` already does. Interleaved formulas then cost more round trips, but ordering is correct.

The snapshot now reads only `cell->getValue()` into a double `formulaValue` in place of `result`. Text results are no longer captured, so callers of `result` need a look. A test should check that buffered values in other cells reach the inner document before the formula.